Named events are moving away from sockets: each named event will live in a shared file that carries a futex word, so that a wait on many events costs about what a wait on one costs. The cross-process tests still speak in socket terms. They ask whether a name is "bound" and where its socket path is. They should instead check whether a live process owns the name and whether the event's backing file exists. The behaviour they guard must still hold: takeover after the owner dies, cleanup after a clean end or a crash, and reclaiming a crashed owner's name.

Today the cross-process tests use a helper, nameIsBound, to ask whether a name is currently held, and eventSocketPath to find the on-disk entry for a named event. These checks run after an opener's wait takes a name over from a killed owner, after a clean close, after a crash, and after a later process sweeps a stale entry. All of that assumes a named event is a bound socket. With events now built on futex words, where a named one keeps its word in a shared file, "bound" and "socket path" no longer describe anything real.

I want the tests to assert the same facts in the new terms. A name is "owned" when a live process holds it, and the entry to look for is the event's file. I won't rewrite the scenarios. Every existing expectation stays as it is: WaitForSingleObject times out on the orphaned event while also claiming the free name, a sender then reports "existed 1", the file is gone after a clean close, the crashed owner's name is no longer owned once the victim is killed, nothing under /dev/shm mentions it, the next process that binds any name sweeps the crashed file, and binding the crashed name again reclaims it and removes the file when the handle closes. Keeping these unchanged is what shows the new backing behaves like the old one.

The helpers themselves probably live in shared test support, which I still need to check. They have to be renamed and reimplemented there. eventFilePath must give the same path the implementation uses for the shared file. nameIsOwned must see ownership drop the moment a process dies, because the test checks right after kill with no delay. How the implementation marks an owner as alive (probably a lock on the file) decides how that helper probes, so it needs a look.

The messages change too. "the wait bound the free name" becomes "the wait claimed the free name", so a failure reads correctly. The "removed on close" and "swept" messages can stay, only pointing at the file path now. If a leftover socket-era helper is still used anywhere else, it should go, so that no test keeps passing against a path nothing creates anymore.